The command line can overwrite its own input without warning. With --design, an output such as --save-design or a report can name the very design file the run is reading, and it gets overwritten. Two outputs can also name the same file. Such a command line should be refused as a bad one, with status 2, before anything is written.

Options holds the Design that --design read (or the defaults), its notes and saveDesignFile. It does not keep the path the design came from. parseOptions knows that path as w.design only while parsing, so once it returns, nothing later can compare an output name against the input file. I mean to keep that path in a new designFile field, set right after readDesignOption, and left empty when no --design is given. I considered checking conflicts inside parseOptions instead. But the check probably also has to consider the stream the run writes to, which runCommandLine has and parseOptions does not, so the check belongs there, after the action switch.

The comment above Usage also carries a stale duplicate first line, "A bad command line: the message and status 2.", which I will drop. Usage now also covers a design file that cannot be read.

Edge cases: the same file reached under different names, such as a relative path or a link, so comparing by file identity rather than by text is probably needed. That is the conflict check's job, but it needs the path as typed.

Tests should pin down three things. Saving onto the --design file returns status 2 and leaves the file untouched. Two outputs naming one file are refused. designFile stays empty without --design.